The test helpers in the exchange-cycle tests still write to the database through the numbered eseguiSQL3 helper. The rest of the codebase is moving off the numbered, slot-shared SQL helpers (eseguiSQL2/3/4 and the strSQL2 cursor) to a single write call plus row-returning reads. These tests need to follow so they keep compiling and keep seeding param, smsout and smsin rows exactly as before once the numbered helpers go away. Test behaviour and expectations must not change; only the way rows are written.

In this test class, scriviWork deletes and re-inserts the WORK_SMSG param row, and accoda queues an smsout row for a given id_book_rif. Two test bodies insert smsin rows directly. The flush test adds one fixed row. The data-driven listening test adds three rows with numbered senders built from QStringLiteral("+3933311100%1").arg(i). All of these writes go through eseguiSQL3, which takes the SQL text and an optional list of bound values.

In the other files, write-only statements are moving from eseguiSQL3/eseguiSQL4 to scriviSQL with the same SQL-plus-values shape. Reads that walked dbSMS().strSQL2 are becoming righeSQL/rigaSQL results. That removes the need to call primo/eof/chiudi and to track which numbered slot is free. Every use here is a write with no cursor, so the move is a rename to scriviSQL with identical arguments. None of these tests need righeSQL. work() reads the value back and its body is not touched here, so I leave it alone and will check it separately.

I have no reason to change any SQL text or parameter order. The delete-then-insert pair in scriviWork stays two separate statements, called in the same order. The bound values stay as QVariant list initialisers: the string v, the int idBookRif, and the formatted sender. I only need to realign the continuation lines so the formatter stays happy with the shorter name.

Nothing new needs a test. The existing cases are the check. The flush case, where the text written to pannello2 is captured into esito, and the clessidra expectations driven by the attesi column must pass exactly as they did before. If scriviSQL differed from eseguiSQL3 in any way, for example by not committing or by binding values differently, these seeded rows would be missing and those cases would fail. That makes them a good guard for the switch.